The searcher and the Manager connections each decide separately what a zero send/receive time-out means, each with its own fallback value. The two can drift apart. A zero setting should always mean one single default everywhere, so that waiting on a block's lock never disagrees with how long a Manager's answer is awaited.

Right now `CSearcher::Search` reads `settings.GetSendRecvTimeout()`. If it is 0, it falls back to `client_list::kDefaultTimeoutMs`; otherwise it converts the value with `ToMilliseconds`. `CNetAgent::GetSendRecvTimeout` falls back the same way when its stored value is 0, to its own `kDefaultSendRecvTimeoutMs`, but it does no conversion. The comment on the lock wait promises "as long as a Manager's answer", but nothing keeps the two fallbacks equal. I will route both through `client_list::EffectiveTimeoutMs`, which holds the "0 means default, never wait forever" rule, and drop the agent's private constant. Patching the searcher's ternary to use the agent's constant would only trade one duplicate for another.

In the searcher I convert to milliseconds first and then apply the rule. That only works if `ToMilliseconds(0)` is 0, which I still need to check. The casts to `unsigned int` and back to `int` assume the value is neither negative nor huge. A test should pin down that a zero setting gives the same lock wait as the agent's effective time-out, and that a nonzero setting passes through unchanged.